Page and document writers each resolve game strings, such as spell names and the title, themselves. They dig into the executable image using addresses taken from the configuration. The game model should supply these strings directly, so that every writer gets identical text and stops carrying spell-table and title addresses around.

Today WriteItemPage casts item.spell to a uint32, then calls the free function SpellName with game.Image() and context.config.addresses.spellTable. The unique-page effect writer and the data document do the same kind of thing: they pass the image, spell table and title address through context structs and read the strings on their own. Every caller has to know the configuration's address layout, and a missed or mismatched address would give one page different text from another. Since the game object already owns the image, I'll give it a SpellName member and a title field. The item page then just calls game.SpellName with the cast spell code, still wrapped in GameText.

This also lets me drop spellTable and titleAddress from DataSources and from the effect context. Effect descriptions gain GameText wrapping too. String reading in the executable gets a length cap and a shared no-string constant, so a string with no terminator stops at kMaxGameTextLength instead of reading to the end of the image. A test should check that an item's spell name on its page matches game.SpellName. It should also check that an unresolvable string still comes out as the no-string placeholder.